The command-line tool and the main window each carry their own copy of a Modbus exchange: closing the request with its CRC, waiting the reply time, reading what arrived, classifying it and naming any exception reply. The two copies already differ. The command line waits on its own timer, never notices a port that fails during the wait, and handles the traffic log on its own. Both front ends should send, wait and judge an exchange the same way. A port failure in the middle of a command-line exchange should end with a communication error rather than a bogus outcome.

Right now the Runner in the command-line code builds the request body, appends crc16::modbus itself (low byte first), opens the port, calls Output, and then blocks in waitMs for shape.ticks times TickMs. TickMs is a local 20 whose comment says it mirrors the main window's tick. Then it takes Input, runs modbus::classify, pulls framewords::exceptionCode when the outcome is not Good, and calls traffic::recorder().exchangeEnded when o_.log is set. The main window does the same work its own way. closeRequest copies into TxFrame and computes the CRC twice (CalcCRC16 plus crc16::modbus). waitTicks spins processEvents on Timer1. A portFailedDuringWait_ flag and a waitingException peek sit on top. So there are two CRC closers, two tick lengths that only agree by convention, and two notions of what counts as a finished exchange.

The cause is plain duplication. The remedy is one exchange routine in the serial layer that takes the port, the request body and the ExchangeShape. It closes the frame, sends it, waits, reads and classifies, and it returns what was sent, what was received, the outcome (empty when the port failed) with a failure text, and the exception code. It also owns the tick interval, so Timer1 takes its interval from there instead of a literal 20, and the CLI's TickMs and waitMs go away. I could just share the CRC helper and leave both waits alone. But the wait and the failure handling are exactly where the copies drift, so they belong inside the shared part too. The GUI keeps its Timer1-driven wait and SendFrame path. Its runExchange now takes the body and lets closeRequest read CRCLo and CRCHi from the closed frame instead of computing them a second time.

In the Runner the result maps directly onto the JSON. "sent" comes from the returned frame, "received" from the returned bytes, and the reply view is the first shape.replyLength bytes only when the outcome is Good. When the outcome is empty I throw CommError with the failure text. That throw comes before PortOpen(false), so whether the port needs closing on that path still needs a look. The exception code is passed through as before, so the text still names an exception reply on an incomplete exchange. The crc16 and QTimer includes become unneeded here. I also have to check how the routine learns whether to log, since the Runner no longer calls exchangeEnded itself and o_.log has to be honoured.

Some edge cases need care. Bytes already waiting before the request are read in front of the reply in the GUI ("the buffer is not emptied before a request"), so the shared routine must keep that rather than flush. closeRequest clamps to TxFrameSize and only sets CRCLo and CRCHi when at least two bytes arrive. An exception reply is shorter than a full reply, so it still comes out as incomplete with a code attached.

Tests should pin down a few things. The sent frame is the body plus the Modbus CRC, low byte first. The wait is shape.ticks times the shared interval. A good, short or CRC-bad reply gives the matching outcome, and an exception reply gives incomplete with the right code. A port that fails during the wait gives no outcome and a failure text, which the CLI reports as a CommError. The main window and the CLI must produce identical frames for the same request.